The outside-service dialog (Form79) is tied to other screens in hidden ways. It reads its list of service centres from a combo box on the main shell window. It reaches the record screen's fields without being told which ones. It asks for a calendar through a private request that carries caller codes "792" and "793", so the calendar has to decode which date field to fill. The dialog should be told plainly which record-screen fields it serves. The centres should come from program-wide values. The calendar should open like any other window, be placed by the dialog, and be told which field to write and from which day to start. If no calendar can be built, the dialog must stay usable.

Today the test fixture fills the service-centre list by adding items to `shell::Form8`'s `Combo7`. So the dialog depends on the shell form being loaded and on a combo box that exists only to carry data. `Open()` moves and shows the dialog but never says which record screen opened it. The dialog probably finds `RecordScreen`'s fields through some global route. The calendar test installs an `OutsideServiceCalendar` service, and that service receives a `CalendarRequest` holding a code, top, left and date. The caller codes "792" and "793" are the only way the calendar learns which date box it serves. That is fragile and duplicates what a direct reference would say.

I want the dialog to be handed everything it works with. When the record screen opens it, it passes a bundle naming itself and its `Combo10`, `Text42`, `Text43` and `M10`. The centre list moves into the program values so any screen can read it without loading the shell. For the calendar I'll use the intake calendar hand-over that other screens already share. The dialog loads "Form65" by name through the screen registry, moves it to its own top plus 1000 and left plus 100 (or left plus 2000 for the second button), then hands over the dialog's own date box, itself as opener, and the start day. I'm reusing that shared hand-over instead of keeping a dialog-specific service. A private request type would stay the one window still speaking caller codes, and the calendar would keep its branch for "792" and "793".

The date semantics must not change. The calendar writes into the dialog's own `Text42` or `Text43`, not the record screen's, and copying back still happens only on close. The test keeps asserting that `screen.Text42` stays empty after the calendar round. The start day still comes from the record screen's value when one exists and falls back otherwise: with `Text42` empty, the start is 15.03.2024. The dialog still disables itself while the calendar is open.

The other edge case is a calendar that cannot be built. Once "Form65" is registered with an empty factory, loading it yields nothing. The dialog must then skip moving the calendar, skip the hand-over and skip disabling itself, so `d.Enabled()` stays true. Before this, the missing service covered that case. Now the registry entry does, and the test should set it up explicitly.

Other code has to follow. `Form79` needs to accept the hand-over and keep its references. It must read centres from the program values, and its calendar buttons must open the calendar through the registry. I'm also flattening the constructor into a single layout table, since the positions and captions are fixed data. The record screen's "BİLGİ" handler must pass the same bundle the test builds. The existing calendar service and request type can probably go once nothing else uses them; I'll check for other callers. The intake test helpers are moving to a shared recording fake, so I'll use the shared `FakeDialog` template registered as "Form65".

The calendar test should pin down four things: the calendar is loaded, its `Top()` and `Left()` match the offsets, the hand-over's date points at `d.Text42` or `d.Text43` with `d` as opener, and the start day is correct for each button. After each click I read `Taken` again, so I only see the latest hand-over. The no-calendar test must prove the dialog stays enabled when the registry entry cannot build a window.